Opening a large message store freezes the window: every message becomes its own list row before anything can be shown, and the user gets no sign of how far along it is. The inbox and sent lists should show a store's rows without building a widget item per message. While a store's index is being made, the status bar should show a progress bar that names what is being read, and it should be hidden the rest of the time. The queue list keeps its current columns and behaviour.

Today reportList builds a ReportList, gives it two columns headed "From" and "Subject", and applies the report look: fixed first-column width, stretched last section, no root decoration, single whole-row selection, no editing and a custom context menu. The store lists get filled through QTreeWidget items. With ReportList now taking its rows from a model that reads the MessageStore, those item calls stop applying, and the header labels probably come from the model instead. That is why the tests now read header text through model()->headerData. So reportList should no longer set columns or labels. The queue list, though, still uses reportList and then sets five columns and its own labels with QTreeWidget calls. It is not backed by a store and should stay a plain QTreeWidget.

Rather than copying the styling, I can pull it into a template, reportStyle, that takes any list type that has setColumnWidth, header() and the view setters. Both a ReportList and a QTreeWidget fit. reportList becomes a thin wrapper around it, and the queue list passes in a fresh QTreeWidget. Its later setColumnCount and setHeaderLabels calls then work as before. A template beats a base-class pointer here because the caller gets back the concrete type and keeps its API.

For the index build I add a QProgressBar named storeprogress as a permanent widget on the status bar. It is hidden at first, 220 wide, at most 17 high, and shows its text so it can name what is read. Whatever drives the store loader has to show it, set its range and text, and hide it again. That code still needs a look. The header file needs the new member and include. Tests should pin down the From and Subject headers through the model, the 200 first-column width, and that right-click selects row 1 and raises the list's menu. They should also check that the progress bar exists and is hidden when idle.